A pipe client that never reads keeps its connection, and its place, for good, because its writer stalls forever. Once a writer has waited past the configured write stall limit, that client should be dropped. It gets a warning logged, and whatever it already wrote stays readable before the stream ends.

Today the ByteStream interface has only read_some, write_all and stop_reading. That makes a pending or later read see end of stream, but writes keep going. For AsioByteStream it sets reading_stopped_ and cancels the stream. That is not enough to give up on a stalled client. A write_all that is blocked because the peer reads nothing stays pending, so the session never ends. I need a second operation, drop, that ends reads and makes writes fail. In the Asio stream it sets reading_stopped_, does shutdown_both where the stream type supports it, and cancels. The `if constexpr` on a requires-expression keeps stream types without shutdown, such as pipes, compiling.

Every ByteStream implementation must now provide drop, including the test doubles. The session code probably calls drop once the stall limit passes. A test should pin down several things. The session ends no sooner than the limit, no connections are left open, and the "client does not read; connection dropped" warning appears. The last log line is "client connection closed", and data written before the drop can still be read before EOF.